zirel-plan mishandles its command line and standard streams on some platforms. File names with non-ASCII characters can arrive garbled, and text-mode translation can alter the bytes it reads or writes. It should behave like zirel-batch, so the same arguments and output work everywhere.

Today main in zirel-plan hands the raw argc and argv straight to CLI11's app.parse and leaves the standard streams as they are. On Windows, argv is probably in the local code page rather than UTF-8, so a non-ASCII path can be mangled before any option code sees it. Text-mode streams there also rewrite line endings. zirel-batch now fixes both at the start of its main with the helpers in recio/platform.h. I mirror that here: switch the streams to binary, build a Utf8Arguments from argc and argv, and parse args.argc() and args.argv() instead. Converting once at the entry point is simpler than converting in each option handler. I assume the helpers pass things through unchanged on POSIX, but that still needs a look.

The args object has to outlive the parse, so it sits in main's scope. The map and report dispatch still passes the raw argv to map_main and its sibling. I need to check whether those subcommands convert their arguments themselves, or whether they should get the converted ones too. A test should give zirel-plan an input path with non-ASCII characters and confirm it opens. It should also check that output bytes carry no line-ending translation.